The TempMode folder is chosen by looking for the first "ZvxSFX" plus a number under the temporary path that does not exist yet, but it is only made much later, at extraction time. Anything could be put under that name in the meantime, and the run would then extract into a folder it did not make. The user-only access list is also added only late. The folder should be made, with its access list, at the moment its name is chosen. A folder made for a declined question should go again. The elevated copy should keep the silent mode it was given.

Today FreshTempFolder walks n upward from 0, builds base plus the number, and stops at the first name for which NameExists is false, or at UINT32_MAX. ApplyTempFolder stores that name in settings.temp_folder and shows it with SetDestinationText before it even reads the question parameters. Nothing is created here. Later, when extraction starts, the run makes the folder itself, and for temp_folder_user_only it creates a user-only folder only if the path does not already exist. So between the check and the creation there is a gap in which another folder of that name can appear, and the run would then accept it as its own.

The cause is that checking and creating are two separate steps. I will replace NameExists on ScriptHost with MakeNewFolder(path, user_only), which creates in one step and returns Made, Exists or Failed, plus RemoveEmptyFolder. MakeTempFolder loops over the same names: on Made it returns true, on Exists it tries the next number, and on Failed (or after UINT32_MAX) it returns false. I could instead keep the loop and create afterwards. But then a name taken in between would still need a retry, so creating in the loop is simpler and applies the access list from the start. The extraction side has to stop creating the folder itself. If TempMode is on and no folder was made, it should report the destination as failed rather than create it under other rules. That belongs to the dialog host file, which calls CreateFreshFolder.

There are several edge cases. A second TempMode line must not make a second folder, so SfxRunState gets temp_folder_made and MakeTempFolder runs only while it is false. The user_only flag is parsed from the parameters, so the folder has to be made after the parameter loop, not before it as the old code set the name. If creation fails there is no folder whose name could be asked about, so I skip the question and let the operation report the destination. If the user declines, I remove the empty folder, clear temp_folder_made, clear the name and cancel as before.

Separately, the elevated copy should keep the silent mode the first copy passed to it. If a script's Silent line, or TempMode's early default to 2, overrides that mode, the elevated copy may ask again or wait behind a silent first copy. Both places will check !settings.elevated_child.

The fake host should log events in order. Tests should pin down that the folder is made ("make" or "make user-only") before it is shown and before "ask". Existing names are skipped and temp_folder_made is set. A declined question removes the folder. With refuse_folders, no question is asked and temp_folder_made stays false. An elevated child keeps its silent_mode through Silent and TempMode lines.